Publishing today has gaps that can hurt a live update server. Republishing changed content under a release text the server already offers succeeds quietly, but clients compare only that text, so players who already have it never get the fix. Pointing DEST at a run_dest folder is not refused. An interrupt mid-publish gives a caller no clean way to stop. Publish should refuse the first two unless forced, and it should stop cleanly when asked, publishing nothing.

The header declares Publish with PublishOptions and PublishReport. Before writing anything, it refuses a bad release text and DEST and SOURCE nested inside each other. Without force it also refuses an empty SOURCE or a run that removes more than half of the published files. force is documented only for those cases. It does not check whether the release text already on the server comes with different content. That is a real failure mode: clients compare only the release text, so new bytes under an old text never reach the players who already have it. DEST being itself a run_dest folder, or a copy of one holding a manifest, isn't caught either, so the tool would nest run_dest inside run_dest.

I'm widening force to cover the release-text case rather than adding a second flag. It is the same kind of "I know what I'm doing" override. Identical content under the same text must still publish without force, because republishing to restore a lost compressed file is legitimate. The implementation reads the previous release text from ver and tracks per-file whether a digest matches one listed before. For cancellation I'm adding an optional pointer to an atomic bool, defaulting to null so existing callers keep working. The compression loop checks it between chunks. When it is raised, nothing of the new release goes in place and staged files are removed. The report gets a cancelled flag, and ok() returns false when it is set, so callers don't treat a cancelled run as success.

Tests should pin down several things. The same release and same content publishes, while changed content under that release is refused with the message naming the release. A DEST that is a run_dest, or a copy of one, is refused. An interrupted run leaves the previous release intact. I should also bump the release text in the incremental test, since it now changes content.